Saved scans are matched to a device only by caption, device description and /dev path. When a stick is replugged and comes back under another node or mount point, its saved scan shows as "no device" and is not offered or reused. Worse, another medium that takes the old name is taken for it. Saved scans should follow the physical medium. Saves from before this change should still match by name.

In this file, CheckScanSave marks a listed save as present when some present PartInfo has the same caption, diskName and devicePath, letter case aside. RewriteEntryForSource, used when a save is retargeted, copies the new source's texts into the entry. Names are the wrong identity, because /dev names and mount points change from plug to plug. The entry's reserved field can hold a medium key instead. I will have CheckScanSave use the shared ScanSaveEntryIsSource, which compares key and deviceSectors when both sides have a key and falls back to the three names otherwise. I compute SourceIdentityKey for each present source only when e.deviceKey is nonzero, because it has to open the device. RewriteEntryForSource must store the new source's key, or a retargeted entry keeps the old one.

The test should pin down several cases. The same medium under a new node and caption matches. Another medium holding the old names does not match, and neither does another partition of the same medium. A legacy entry with key 0 matches by names only. The key must survive a write and read of the index.